With `--repeat`, a session writes one set of radios, waits for Enter, and goes on. How it ends is unclear. If a later set's counter (such as `dtmf.own_code=99999998+`) grows past the 8 characters the setting allows, the user needs to know that nothing of that set was written, while the earlier sets were. If the program is stopped by SIGTERM or SIGHUP while it waits for the next radios, it should still end cleanly. It should say that the waiting radios were not touched and exit with 130. Users then know which radios to check.

In repeat mode the program writes a set, prints a "press Enter" prompt on stderr, and waits. Every finished set leaves its rows in the history. The two ways a session can end while a set is only pending are a counter that no longer fits and a signal during the wait. I am not sure either one leaves a final word today. A SIGTERM or SIGHUP probably kills the process with the default action, so it does not exit normally and says nothing. For a counter that grows too long, the refusal probably does not make clear that earlier sets were written.

I want both endings to be explicit. The length check for the next set has to run before any port of that set is opened. Its message then reads "port 1 would get '100000000': the setting takes at most 8 characters; no radio of this set was written (the sets before were, as their tables say)", with exit code 2, the same as other refused values. For signals, SIGTERM and SIGHUP during the wait should be caught and turned into a normal exit with code 130 and the line "tq305: interrupted while waiting for the next radios: none of them was touched". Code 130 is the usual code for an interrupt, so any existing interrupt handling probably needs a look so all three signals end the same way. The handler should only set a flag or wake the wait. Writing output or exiting from inside the handler would risk breaking a write in progress. It only has to cover the wait, not a set being written.

The test runs two radios with `dtmf.own_code=99999998+`, so the first set uses 99999998 and 99999999. It waits for "press Enter" on stderr, then either sends Enter or kills the process with the signal. It checks for a normal exit, the exit code and the message. It also checks that the history holds exactly the two entries of the first set, with nothing from the pending one.